The smooth-fill tests that compare our fills with Qt's repeat the same few steps for every ring: fill over the ground our way, check that our fill actually happened, fill the same ring the Qt way, and count the differing pixels. This appears in several tests, sometimes twice in a row. The odd-even fill entry point repeats its body for integer and floating-point rings too. I want each comparison to be one short expression and each fill body written once, with no change in what the tests check or how fills behave.

Right now BlendTranslucentSpansOfEveryLengthAsQtDoes, AreQtsPixelsForRingsWindingManyTimes and AreQtsPixelsForEdgesStartingInEveryBandOfRows each call FilledOver with false, assert that the optional has a value, then add PixelsDiffering of that image against FilledOver with true. Two of the tests do this twice per iteration with extra local names (mine, mineWhole, mineAny). The pattern is the same each time, so I'll move it into a helper template in the anonymous namespace, templated on TPoint so it works for both QPoint and QPointF rings. Each call site then becomes a single expression that adds to differing.

Inside a function that returns an int, ASSERT_TRUE won't compile, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on the optional. If our fill declines the ring and leaves it to Qt, I return the ground's width times its height, counting every pixel as differing. That way the test's final EXPECT_EQ(differing, 0) still fails, and the failure is marked at the helper's expectation too. The loop no longer aborts at the first declined ring and carries on instead. That is acceptable, since none of these rings should ever be declined. I'll say so in the helper's comment so a reader knows the fallback count is only a failure signal.

In the fill code, the two TSmoothFills::OddEven overloads have identical bodies. Each sets up WithPaint and calls Rasterise with visibility FColor != 0 || FPattern. I'll move that body into a private template Fill over TPoint, declare it in the class next to Rasterise and WithPaint, and have both public overloads forward to it. The public signatures stay as they are, so callers are unaffected. Keeping explicit overloads rather than exposing the template keeps the public interface limited to the two point types.

The existing tests already pin the behaviour. Each should still total zero differing pixels across all rings, formats, opacities and shifts. No new test is needed. What I want to confirm is that the refactored tests still build and pass, and that a declined fill would still show up as a nonzero difference.